The comments on the fill-ahead blocks and on RecordArena still say blocks always take small pages. A load can now take huge pages when the system holds them free, so the comments mislead. The free-huge-page check reads /proc/buddyinfo into a fixed 4 KB buffer, so a longer file would be cut short. It should read the whole file.

`StartFillAhead` already passes `huge && platform::HugePagesAtHand(...)` to `MapAlignedBlocks`, but its comments still describe small pages only. I'm rewording them, and the RecordArena class comment, so they say small pages by default and huge pages for a load when they are at hand. The comment only states the cost argument against huge pages the system must gather.

Behind this, `HugePagesAtHand` opens /proc/buddyinfo with fopen and reads at most 4095 bytes into a stack buffer. A larger file would probably be truncated, which undercounts the free runs. `FreeInHugeRuns` walks the text with strchr, strstr and strtoull. I'm exposing the existing `ReadSmallFile` from Background (moving it out of the anonymous namespace and declaring it in the header) instead of growing the buffer. `FreeInHugeRuns` will take a `std::string_view` and parse with string streams. It skips lines without "zone", skips the zone's name, and counts the runs at orders from the huge-page order up.

Tests should feed `FreeInHugeRuns` a sample with several zones, a last line with no trailing newline, and text longer than 4 KB. They should check the sum against hand-computed values.